The window tests repeat the same boilerplate in many places. Forcing the surface to redraw is written out in full each time, and so is building a QMouseEvent and sending it to the drawing area. The test files should share these steps so each test reads as its intent and stays short.

This header of test helpers, probably the window setup support, builds MainWindowOptions, for example with a virtual clock. It has nothing for the two things many tests do by hand. One is redrawing the window: invalidate the surface, then updateNow. The other is delivering a mouse press or move straight to drawingArea() through QCoreApplication::sendEvent. The scan input tests spell out a right-button QMouseEvent three times and a move lambda once. The spectral view setup spells out the invalidate and updateNow pair.

I'll add two inline helpers in the test namespace. The first, repaint, takes a MainWindow. The second, sendMouse, takes a MainWindow, an event type, a QPoint and a button that defaults to Qt::NoButton, so a move needs no button. The event has to be sent, not posted, because it arrives during a run's own loop, and sending dispatches it at once. This needs the QCoreApplication and QMouseEvent includes. The callers then switch over, and their existing assertions keep covering the behaviour.